The 另存为… (Save As) and 使用说明 (user guide) commands are created with no icon and no identifier, unlike every other command in the main window. They look bare in menus, and they are probably left out wherever the window handles its registered commands, so the tests do not see them either. Both should have an icon and an identifier and be treated like the rest: the guide available at startup, Save As once a file is loaded.

In MainWindow::createActions every command goes through makeAction with an icon path and an identifier string such as "file-save" or "help-actionAbout". actionFileSaveAs and actionHelpManual are the two exceptions: both get QString() for both. The window tests show the effect. The action count in structure leaves them out, and neither appears in the enabled lists for the initial or the file-loaded state. So I expect that whatever walks the registered actions to count them or set their enabled state keys on that identifier, and an empty one drops them. That mechanism still needs a look before I rely on it.

The fix is to give both a real icon and identifier and not special-case them downstream. There is no dedicated artwork, so Save As reuses save_ali.png and the guide reuses info.png, the same file as actionAbout. For identifiers I use "document-save-as" and "help-contents". The shortcuts stay as they are: Ctrl+Shift+S and QKeySequence::HelpContents. The one downside is that Save and Save As, and About and the guide, share icons, which is fine until proper images exist. The QFileDialog include in this file is probably unused; I drop it if the build agrees.

The tests need updating. The action count goes from 34 to 36, and the comment should name the two commands. actionHelpManual joins the enabled list at startup. actionFileSaveAs and actionHelpManual join the list once a file is loaded. Those lists pin down that the guide is always reachable and that Save As only appears with a loaded file.